Several source files no longer match the project's formatter output: long lambda calls, long expressions, and one-line function bodies are wrapped by hand. Bring them in line with the formatter so that a formatting check passes and later diffs show only real changes.

In readTreatmentSpecies, the call to readSpeciesNames has its size argument on one line and the lambda on a hand-broken continuation line. The lambda stores each name at index k - 1 of species.names. Nothing is wrong with how it behaves. The problem is only layout: the formatter wants the lambda to open on the call line and its body to sit on its own indented line. The other files have the same kind of drift, such as a one-line bytesOf body, hand-wrapped arithmetic, and long initializer arrays.

I will not restyle anything by hand or change any rule in the formatter config. I will run the formatter and accept its output, so that meaning is not touched. The lambda still captures by reference and still assigns names[k - 1] = name. The existing tests are the check: they should pass unchanged, and a check-only formatter run should then report no differences.